The game state has no pictures and no panorama. When the map scrolls, only the screen effects follow the view, and a FIXME marks where the panorama and pictures should follow first. The field scene has the same kind of placeholders: pictures never update, never draw and are not erased on a map change, and the panorama never scrolls. The save data should own the pictures (section 103) and the panorama (section 112) so these can work.

Today the save data holds the screen (section 102) but no pictures or panorama. Its scroll follower is a private nested class, TViewFollowers, that keeps a reference to the whole save. Its ViewScrolled only calls Screen.ScrollScreen, horizontally or vertically by the amount, and leaves a FIXME saying the panorama and pictures should move first once they exist. The field scene carries matching FIXMEs for updating, drawing and erasing pictures and for the panorama's own scrolling.

I am adding TLcfgPicture Pictures right after Screen, because it is built from resources and the Screen. I am adding TLcfgPanorama Panorama after Teleport, since the map loads, reseats and draws it and the map comes first. The nested follower goes away. In its place is a separate TViewFollowers that takes pointers to Panorama, Pictures and Screen and keeps the order the FIXME asked for. It is declared above the public members it points to. It only stores their addresses at construction, so that is fine as long as it does not touch them until a scroll happens. I should check that the new header does not read through the pointers in its constructor.

Other changes come with this. The constructor initialises Pictures and Panorama and hands the panorama to the map with AttachPanorama. The field scene updates, draws and erases the pictures, updates the panorama and applies the screen colours to the panorama's sheet. The script context gets pointers to the screen, pictures, audio, draw and resources. Tests should check that a horizontal or vertical scroll moves the panorama, the pictures and the screen in that order, and that changing maps erases every picture.